The statistics graph's maximum label can disagree with the figure the info panel shows. For example, a single point far off the route makes one step look fast, and that raises the graph's top speed. The graph's maximum should read the same whole-track figures as the panel, so that the two always agree.

TrackGraphSeries currently keeps one GraphPyramid per GraphValue for the track being drawn. Inside series() it checks whether the track changed, comparing the pointer, the point count and the first and last way points, and drops the stale pyramids when it did. The graph's maximum probably comes from those per-point curves. A track summary, as summarizeTrack produces it, already smooths out spikes like the off-route point. I want the label to read that summary. I don't want to work out a separate maximum from the series. Summarizing on every redraw would be wasteful, so the summary should be cached beside the pyramids and invalidated under the same rules.

To do that, I move the change check out of series() into a private follow(), which both series() and a new summary() call. The cached summary lives in an std::optional, and forget() clears it along with the series. series() then reads the count from mCount, since follow() sets it. The renderer's label code still needs a look so it takes its figures from summary(). A test should assert that the maximum text for each mode, including Height, HeightAndSpeed and HeartRate, equals the panel's row, that Cadence's reads 91 rpm, and that an outlying point does not lift the top speed.